Windows libraries, drivers and similar binaries (.dll, .sys, .ocx, .cpl, .drv, .scr) show up with the desktop's generic unknown-file icon wherever DesktopIcon is used. That makes executable code look like inert data. They should get a shared-library icon, or an executable icon when the theme lacks one, so users can see at a glance that these files are code.

DesktopIcon trims the path down to a name and asks QMimeDatabase for a type by extension only. When the type is valid, it takes the theme icon for type.iconName() and falls back to genericIconName(). For Windows binary extensions the desktop's MIME data probably has no specific entry, so the lookup most likely yields a generic byte-stream type and its unknown-file icon. Retuning the MIME database isn't practical, so I'll decide these extensions before the MIME lookup instead. I'll keep a small case-insensitive list of suffixes and match it against QFileInfo(name).suffix(), which needs the QFileInfo include. On a match I try "application-x-sharedlib" first and then "application-x-executable".

If neither theme icon exists, the icon stays null and the usual MIME path still runs, because that path now also checks icon.isNull(). The suffix match has to be case-insensitive so that FOO.DLL matches too. Tests should check that upper- and lower-case names get the shared-library icon, that a theme without it falls back to executable, and that other extensions behave as before.